Settings are kept as loosely typed text and are read piecemeal. Each form resolves the ini path itself from folders carried in the app environment. Window position and the topmost flag should be real numbers and booleans. The path should be resolved once by whoever creates the state. A form's load should work from one reading of the file.

Right now each form's Form_Load calls settings::ResolveIniPath with env_.programFolder and env_.userConfigFolder, and then loads keys in separate reads. WinX, WinY and TopmostFlag are QStrings that callers convert with toFloat or toDouble, and frmMain::SetTopmost takes an int flag. I want the IniPath resolved by whoever builds the modRilo, and the folder fields dropped from AppEnvironment. Each load should take one Snapshot of the file, so a start-up sees one consistent view. WinX and WinY become integers and Topmost a bool. Saving the due date and computing milestones also join into one call, so i_data's Command1_Click and the frmCrndr test each check a single result.

In this i_data test fixture, Open now resolves the path on state_ before building the environment. The test that reopens the dialog must compare WinX against the integer 300 instead of the string "300". The defaults test should still pin 16 for a missing file, with Topmost false. The dialog should still show stored numbers without leading zeros.